The informative text under an alert's title does not read well. It sits in the same narrow column as the bold title. So a short failure message such as "Plug the drive back in, or choose another destination." breaks over two lines for no reason, and a long one turns into a tall strip of short lines. The message should take a width of its own. A short message should sit on one line. A long one should wrap into lines of a comfortable reading length, roughly 45 to 75 characters, with only the last line allowed to be shorter.

Alerts are built on QMessageBox. The presenter shows a destination alert as a sheet, and openFailureAlert shows failure messages. Both put the message into the label named qt_msgbox_informativelabel. That label seems to wrap inside a column whose width follows the title, so the wrapping depends on how long the title happens to be and not on the message. There is already a test that keeps a path of up to sixty characters on one line in the delete question. I want the same kind of guarantee for messages in general, and for long messages as well as short ones.

I would rather not special-case each alert with a hand-picked width. A better approach is probably to work out the informative label's width from its own text and font. A short text gets its natural width so it fits on one line. A long text gets a width of a comfortable number of characters so its lines read well. The exact hook in the alert code still needs a look, and any change there has to keep working for both the sheet path and openFailureAlert.

The test should check what the user sees through shownLines. The destination alert for "Card" should show one line. The short failure message should appear whole, as a single line equal to the text. The long message is six repeats of one sentence. It should give at least three lines, and every line except the last should be between 45 and 75 characters long. Closing each box with done(0) and settling between cases keeps the alerts from interfering with one another.